Calling the Shift-JIS substring routine with a start position of 0 or a negative number fails instead of returning text. A start at or below 1 should behave like a start of 1, counting from the first character, so that callers passing such values get sensible results rather than an error.

Right now SjisSubstring clears the output and returns 1 straight away whenever start is below 1, so a call with start 0 or a negative start yields nothing but an error code. The skip loop that follows already handles small starts naturally: it runs k from 1 while k is less than start, so for any start of 1 or below it does zero iterations and leaves i at 0, the first character. The early guard is the only thing making those values fail, and dropping it gives the clamping behaviour for free without a separate std::max or special branch. I'll add a short comment on the loop so the intent is clear.

The rest stays as it is: the NUL-or-end boundary, the lead-byte step, and the failure when skipping runs past end. I should still check how count is treated further down and whether callers depend on the old error for start below 1. Tests should pin that start 0 and a negative start give the same output and return value as start 1, including when the first character is a double-byte one.